The admin test that runs "check" on the sample map spells out the full wording of every warning the check prints. Rewording any of those messages breaks this test, even though its job is to see that the admin tool reports the check faithfully, not to own the message texts. The JSON half has the opposite gap. It counts the warnings of each kind but never says where they were found, and it pins one message by its position in the list.

I want a test that keeps the text output's shape: warnings in line order, one per line, then the count. It should also show that each planted mistake in the sample map is reported on the right line.

Today CheckOfTheSampleMap runs "check" on the installation's map and compares the whole text output with one long literal. That literal holds the seven warnings at lines 9, 11, 13, 21, 26, 28 and 34, each with its full message, and then the "7 warnings" summary. The JSON run with --users tallies warnings into a map from kind to count. It expects one of each kind plus four unknown-user warnings. It then compares answer["warnings"][3] exactly, as the unknown-user warning for "alice" at line 19.

This over-specifies in one place and under-specifies in another. The message wording belongs to the check itself, and probably has its own tests. Copying it here means one rewording has to be mended in two places, and this test says nothing about the admin tool that those tests do not. The kind counts, for their part, would still pass if a warning came out on the wrong line. The index-3 comparison quietly depends on how warnings of different kinds are interleaved.

For the text form I keep only what the admin layer is responsible for. I compare the first line exactly, so the "path:line: warning: ... [kind]" format and the line-order start at 9 stay pinned. I check that there are exactly 8 newlines, for seven warnings and a summary. I check that the last line is the map path followed by ": 7 warnings". I find the last line by searching backwards for a newline from size() - 2, which skips the final newline. std::count needs <algorithm>, so that include goes in. If the output were empty, find gives npos and npos + 1 is 0, so the first-line check still fails cleanly instead of crashing.

For JSON I switch the map to a std::multimap from kind to line. Then each planted mistake is tied to the line it sits on, and I can drop the separate index check. The expected set lists one entry per kind, at lines 34, 26, 11, 13, 21, 28 and 9. It lists unknown-user at 19, 20, 33 and 34.

Multimap equality compares elements in order, and entries with equal keys keep their insertion order. So the four unknown-user lines must arrive in ascending order. That holds if the warnings are emitted in line order, which the text form already requires. If that ordering ever changed, this comparison would flag it, and I think that is acceptable. The emplace relies on nlohmann's implicit conversion of w["kind"] to a string and of w["line"] to an int. That should compile, but I will confirm it builds cleanly.

What the test should pin, then: the exit code is 1 with no stderr; the first warning line is verbatim; the line and warning counts are right; the summary line is right; the JSON exit is 1 with a null error; and the exact multiset of kind and line pairs. The std::map include probably still serves elsewhere in the file, so I leave it. The message texts themselves are no longer asserted here. If they lack coverage in the check's own tests, that needs a look.